The high tier's main pass is going to read the scene's relief maps through the specular sampler. However, the sampler keeps whatever unit the previous mesh gave it. A mesh without a specular texture would then read another mesh's texture. The shader needs a way to tell whether the mesh being drawn brought its own specular texture.

Today bindTextures walks the mesh's textures and gives entry i unit i. It names samplers per type from 1, so a specular texture sets texture_specular1. A mesh without one never touches that sampler, and it stays pointing at the unit the last mesh set. The current comment says the main pass declares no specular sampler, so this never mattered. Once the high tier's main pass reads relief maps through texture_specular1, a plain mesh would sample another mesh's texture. I could clear the sampler or bind a blank texture for meshes that lack one. A per-mesh flag is cheaper and lets the shader skip the lookup entirely. specularNumber already counts specular textures, so after the loop I upload specularMapped as 1 when it is past 1 and 0 otherwise.

The low tier's main pass declares neither name. The uniform-declaration check also needs a look, and probably the basic/texture_specular1 exemption there is no longer wanted. A test should draw a mesh with a specular texture and then one without, and check the flag reads 1 and then 0.